The unit boxes' tooltips sometimes show the wrong spoken name, or none at all. Today a box can be marked as known by its own quantity while the tooltip comes from a separate exact-name search across all three tables. The tooltip should always describe the unit that the quantity's own lookup actually matched.

Right now each lookup function, such as QuintoraForça, only returns a bool. The FieldSet interface's unitChecked passes that bool on, and Form2::markUnit then calls findUnit on the box's text to get the spoken name. That is a second search over every table, by exact name, and it can disagree with the quantity's own match. A name that the lookup accepts but findUnit misses ends up with an empty tooltip. A name that several tables share could also pick up another quantity's entry. I want the lookup to return the Unit* it matched, or null, and to pass that pointer through unitChecked so callers never search again. findUnit then has no reason to exist.

The callback and the lookUp pointer in Quantity change to const Unit*. programa01, MemoryFields, the Qt adapter and Form_Load all have to follow. Form_Load can hand over each quantity's own table entries. Tests should check for a non-null or null result from lookUp, and the findUnit test goes away.